When a row's download attempt fails and the list is about to retry, a front end using the download list learns nothing about it until the row finally ends. The user should be told each failed attempt and its reason as it happens, before the next attempt begins.

The download list today exposes OnLoaded, OnProcessed and OnChange. Failed attempts that lead to a retry pass silently: the manager just calls Download(false) again. The manager is gaining its own retry notice, raised on the main thread just before the next attempt, with Result, TransferError, ConnectFailure and SizeRefused telling why. The list wires a handler to every manager in AddFile, so it can pass that notice on. I add a list-level event that carries the sender list and the manager, so the front end reads the reason straight from the manager rather than from a copied struct. It is raised only when the list is not in Unprocess and the manager is not the one being deleted, the same guards the other forwarders probably use.

A test with RetryCount 2 and a refused connection should see exactly one retry notice. It carries RunCount 1, Result 2 and cfRefused, and it comes before the second attempt fails. The 404 row should raise none.